Battles can't be played faster than real time: every frame is shown. The player wants a faster battle speed, running several frames for each one shown. The headless test platform must accept that setting and report how many frames would have been shown, so tests can check it.

Right now the headless backend counts every ShowFrame in frames_, and nothing tells it whether a frame is meant to be seen. The Platform base is getting a virtual SetFramesShown that does nothing by default, and the SDL backend will skip rendering when frames are not shown. The headless backend has to follow the same contract, or tests can't tell whether the game called it properly. So I'll override SetFramesShown to store a shown_ flag, defaulting to true, and keep a second counter, framesShown_, that ShowFrame bumps only while shown_ is set.

I'm keeping frames_ as the count of all frames run rather than redefining it. Tests that count frames for timing or for replay length probably lean on it, and they shouldn't change meaning. The new framesShown() accessor is public beside SetFramesShown. A test should check that at normal speed both counts move together, and that with SetFramesShown(false) frames() still goes up while framesShown() stays put until showing is switched back on.